Today a table's check can only be paid as a whole. There is no way to take part of it onto a separate sub-check and pay that part in cash or by card. Waiters need to split a bill, for example when guests pay separately. Paying the part should close it, book the money, and reduce the main check by the units paid, all together. If the payment is refused or fails, nothing should be written, and the part should stay open so it can be retried or dropped.

Right now closeCheck always works on the main check: Q_Adisyon, Q_Stok_Hareket and qry_Sum, with movements booked as "ADISYON". A sub-check already has its own datasets (Q_Adisyon_2, Q_Stok_Hareket_2, qry_Sum_2), but nothing in the payment flow can pay it. I don't want to write a second copy of the close logic. Instead I'll add a subCheck flag to Payment, and closingOf will pick either the main check's datasets, turu 1 and "ADISYON", or the sub-check's, turu 2 and "ALT-ADISYON". bookPart will take the movement type as a parameter instead of hardcoding it. Then paySubCheck can run the same close inside one unit of work, with a callback that also lowers the main check's lines by the units paid. It also needs the tables::SubCheck so it can apply the sub-check's own work.

The edge cases are the existing refusals: a negative part, or a check that isn't open. Both must return before anything is written, and the sub-check must stay intact. TF_ParaUzeri and TF_Kart each need a setSubCheck hook so that from the sub-check window they pay the sub-check and not the main check. Tests should check three things: the movements carry "ALT-ADISYON"; the main check's lines drop by exactly the units paid; and a refusal or error leaves both checks unchanged.